Opening a named pipe that has no writer through TReadOnlyFile::Open hangs the program forever. Pipes, sockets and directories should be refused with a plain failure instead. Once a regular file is opened, reading from it should keep working as it does today.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat only to turn away directories. For a FIFO with no writer the kernel blocks inside open itself, so the later stat check never gets a chance to run. The fix has to act at open time: pass O_NONBLOCK so the call returns straight away on a FIFO, then fstat and reject S_ISFIFO and S_ISSOCK along with S_ISDIR. I can't rely on a stat of the path before opening, because the file could be replaced between that check and the open.

Non-blocking mode must not leak into later reads. After the type check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so ReadAt on the returned descriptor behaves as before. If F_GETFL fails I leave the flags alone rather than failing the open; for regular files the flag probably has no effect anyway. The test should create a FIFO with mkfifo and expect Open to return false without hanging and IsOpen to be false afterwards. It should then reuse the same object on a plain file and check that ReadAt returns the full byte count.